When a JPEG is shown turned, either by its EXIF orientation or by quarter turns, Save As recompresses it and loses quality. Such a picture should save losslessly from the file's own bytes. If the size is not a whole number of blocks, the user should choose to trim the edges, recompress, or cancel.

Today showJpeg turns a picture by its EXIF orientation into a fresh TJPEGImage built from the bitmap. After that the file's compressed bytes are gone, so SaveAsMenuClick can only call CurrentJpeg->saveToFile, which compresses again. RotatePicture also assigns a new bitmap. The fix is to keep the original compressed body at hand through compressedOnly, which shares the body without holding pixels. Alongside it I keep the orientation that maps stored to shown, tagged with m_pictureSerial. Any other edit bumps the serial and voids the record. Quarter-turn rotations in RotatePicture fold into the orientation through TurnedOrientation instead. showPreview records the body too, with orientation 1.

A saveLossless member decides whether the lossless path applies. If the orientation is 1 and CurrentJpeg still has its compressed data, the ordinary save already writes the same bytes, so it returns false. Otherwise it transforms the bytes when the orientation is not 1 and writes them through TSafeFile. ELosslessImperfect leads to a Yes/No/Cancel prompt for trimming or recompressing. Tests should check the saved pixels against jpegtran's output and that the orientation tag is reset to 1. Four quarter turns should save the file byte-for-byte.